When the mouse sensitivity in the settings is set to a very large value that the config still accepts, such as 1.7e308, one mouse motion on the in-game menu can push the view angles past what a double holds. Saving then probably writes a view that is not two ordinary numbers, and that slot will not load back. Saving should always produce a view that loads: the heading should stay finite and the pitch should end at its bound.

The sensitivity is probably multiplied straight into the motion delta. With MousePanSensit at 1.7e308, moving 10 by 3 gives a product that overflows to infinity. The yaw wrap and pitch clamp probably do not guard against that. Wrapping an infinite yaw tends to give NaN, and a clamp written with comparisons lets NaN through unchanged. The orient file then holds text like "inf" or "nan", and meta::readOrient rejects it, so the slot is written but cannot be loaded. I could cap the sensitivity when the config is read. But the config legitimately holds this value, and the same overflow could come from a large delta at a smaller setting. So I would rather make the turning step itself refuse non-finite results. The pitch should clamp an infinite step to its bound, and the yaw should keep its previous value when the step is not finite. I also want to check that the save writer never emits a non-finite angle.

The test should start from a known orientation and use a temp folder whose config.json is the data config with only MousePanSensit replaced. It should make one motion on the save screen and type a name to save. Then it should pin the exact text of saves/1/orient as "30 -90": yaw untouched, pitch at its lower bound. It should also check that meta::readOrient(1) succeeds, reporting the error message if it does not. That requires the test file to include the nlohmann JSON header.